The simulated framework's request path costs too much per I/O. The per-device I/O lock is a full standard mutex, taken several times for every request. Each acquisition should cost less, without changing the locking behaviour that device add and removal rely on.

Here, RemoveDeviceNow takes device->ioLock twice. The first time it marks the device removed and out of D0, returning early if it was already removed. The second time, after the device leaves the driver's list, it checks whether openFiles is zero. AddDevice takes the lock only to set inD0 before StartQueues runs. All of these sections are tiny. None of them calls into the driver or takes another lock while holding ioLock. DeleteObject and StartQueues both run after release. That makes ioLock a leaf lock, so a lighter type meant for short, non-nesting sections, probably LeafLock, fits.

Once the member's declared type changes, every std::lock_guard<std::mutex> on ioLock stops compiling. The bridge, request and queue code must switch too. I keep plain lock_guard rather than reaching for unique_lock, since nothing here unlocks early or waits on a condition. The new type only has to offer lock and unlock.

The invariant to guard is that nothing nests under ioLock. Tests should pin down two things. First, a Close racing surprise removal deletes the device exactly once. Second, queues started after AddDevice see inD0 as true.